When a long-running front end answers several requests, the cached Asker it reuses carries its tally over from earlier calls. As a result, each request's closing count includes answers that belong to earlier requests. The check on how many answers get text also counts those earlier answers, so later requests can get fewer text answers than they asked for. Each run's closing count, and that text limit, should reflect only that run's own answers.

Today the Asker holds a core::Tally. Inside answer() it calls count_inequality or count_answer right after the Responder succeeds. It exposes the tally through tally() and prints it with write_tally. But the AskerCache keeps Askers between calls, one per request and set of rays, so that engine scratch space and LPs survive. The tally survives along with them. In answer_all, the with_text test compares asker.tally().queries against options.texts, and the closing count is written from the same tally. On a reused Asker, both therefore start from an earlier request's total. Resetting the tally on each asker_for would work, but it would tie counting to cache behaviour that exists for a different reason.

The cleaner fix is to take the tally out of the Asker completely. Each caller then owns a Tally for its run and counts each answer with a free count(Tally&, const Answer&) that branches on answer.inequality. The Asker keeps only the answering and writing. answer_all builds a local Tally, counts after a successful answer, and prints it with print_text_tally; on a refusal it still returns before the count. AnswerPrinter gets its own tally_ member, so answered() and finish() read from it. Any other callers of tally() or write_tally probably need a look. A test should answer two requests through the same cache and check that the second reply's tally, and the number of answers that carry text, depend on that request alone.